Every native module function declares its Python signature as a long aggregate of seven fields. Most of those fields are the same boilerplate each time: a null class name, a parameter count that only repeats the length of the name list, an empty brace, and a trailing true. This is noisy, and it is easy to get wrong: a count that no longer matches the names would not be noticed at the declaration. I want these positional-only signatures to state only what differs, which is the name, the parameters and the docstring. The Python-visible behaviour and the docstrings must not change.

Today each function here, such as gauss_legendre, project and interpolate, builds a Declared object directly: the Python name, nullptr for the owning class, a Params list, an integer that is always the size of that list (2, 5 and 5 here), an empty {}, true, and the docstring. The comments above them (for example "project(values, degree, n_t, points, m, /)") show that these are all positional-only signatures. The same pattern repeats across the sibling binding files: collocation, prolongation, lagrange_to_legendre, lagrange_points, mass, derivative, endpoints, upwind and others.

The cause is that Declared is filled field by field at each call site, so the invariants of "positional-only module function" live in the call sites rather than in one place. I will route these through one factory, positional_only(name, params, doc). It can fill in the null class, derive the count from the Params list, and supply the empty brace and true, so the count can no longer drift from the names. I prefer a named factory to a constructor with defaulted trailing arguments because the name says what kind of signature this is. A defaulted constructor would also still leave the count as a separate argument next to the list. The declarations become auto-typed variables initialised from it, with the same g_*_sig names, so the method tables that refer to them probably need no edits. That still needs a check.

The class methods of Expansion pass kClassName instead of nullptr, and __new__ and the zero-parameter methods like endpoint_values and integral fall under the same cleanup. Whether they use this factory or a class-aware variant needs a look, and the factory has to handle an empty Params. I also have to confirm exactly what the {} and true fields mean in Declared before I hard-code them, so that the factory produces a value identical to the old literals.

A test should pin down that nothing observable moves. Each function's docstring and text signature should stay the same, including the trailing "/". Passing arguments by keyword should still be rejected, and a wrong number of positional arguments should still raise as before.